LISP programs that call korDialog_FragBox only get RSERR today, because the function has no handler and is not registered. It should open the FragBox dialog: check its arguments, show up to eight labelled edit rows, and return the edited values in their original LISP types on OK.

In korFunctionTable, the korDialog_FragBox entry still has a null handler and false for registration. The table comment says a call to such an entry reaches DoFunction and is answered with RSERR. ButtonValue and ButtonDialog are already wired with their handler and true. So I write the FragBox handler in its own header and source under dialogs, the way the other two are done, include it here, and point the entry at FragBox with registration set to true. I keep the table's slot order unchanged, since the index may matter elsewhere.

Other parts have to come with it. The resource header needs IDD_FRAGBOX and the ids for the eight labels, the eight edits and the row-height gauge, and the template has to be registered. The dialog class hides the unused rows and shortens the window by their height.

Tests should pin down several things. Each argument check needs its negative code and log message, and no dialog should open when a check fails. Values should come back in their original LISP types on OK, with Cancel checked as well, and only the requested rows should be visible.